When several fea servers sit behind a proxy that spreads projects across them, feactl has no way to tell the proxy which project a call concerns. The proxy therefore cannot route the call to the server that holds that project. The user also cannot tell which server actually answered. feactl should be able to name the project on its requests, and it should report the answering server. A lone server must keep working as it does today.

Today RpcClient::send builds each Poco request from only the method, the path, an optional bearer token, an optional content type and, for a POST, the content length. HttpReply keeps the status, content type and body and drops every response header. No request carries a project, so a fronting proxy has nothing to route on. Nothing in a reply says which server sent it. The server side is gaining a node name that it sends as X-Fea-Node on every reply. On the client I'll store a project_ string in RpcClient, set through set_project. When it is non-empty, send adds it as X-Fea-Project. send also copies X-Fea-Node into a new node field on HttpReply, and a missing header becomes an empty string. I'm adding a header rather than putting the project into the path or the body, because a proxy can read a header without decoding compact-binary or JSON bodies, and a single server can simply ignore it.

The project name comes straight from the command line. If it contained a line break, it would end our header and begin another one. So set_project rejects any byte below 0x20 and also 0x7f, and throws std::invalid_argument with the name in the message. Casting each char to unsigned char keeps UTF-8 names accepted. An empty name means no header, and main calls set_project unconditionally, so that case must stay a no-op. Tests should cover four things: the header is absent when no project is set and present when one is; a name with CR or LF throws; a name with non-ASCII characters passes; and reply.node picks up the server's header and is empty without it.